The transfer file the export writes (wdxs2.bin) carries nothing that shows whether it arrived whole. A changed, lost or added byte can slip past the import's own format checks. The export should also write a checksum file beside it, in the form `sha256sum -c` reads, so both the user and the import can tell whether the file is exactly the one exported. A failed export should still leave only the previous file. The export tests need to expect and check this second file.

The export tests check the work folder after an export. Today the successful export test calls expectNoTemporaryFile, which expects exactly "wdxs2.bin" in the folder. The replace test expects exactly "WDXS2.BIN". Once the export also writes the checksum file, both of those expectations are wrong. The successful folder now holds the transfer file plus its ".sha256" companion. When an existing upper-case file is replaced, the companion follows the transfer file's case, so it is "WDXS2.BIN.sha256".

I keep expectNoTemporaryFile as it is for the failure paths, because a failed export should leave the previous file alone and no checksum file. I add a comment saying so. In the success test I check the folder contents directly instead of going through that helper.

The success test should pin down the content, not just that the file exists. The checksum file's bytes should equal checksumText of fileDigest of the written transfer file with the bare name "wdxs2.bin", with no folder. That matches the format `sha256sum -c` expects. The test should also close the loop through compareChecksum, which must report Matches for the file just written. That ties the export to the import's reading of the file. The 0600 mode check stays on the transfer file. Whether the checksum file gets the same mode still needs a look in the export code, so I don't assert it here.